Raised chord-symbol extensions (the superscript part such as "7", "b9" or "#11") are always drawn at one fixed fraction of the symbol size. In some fonts the flats, sharps and digits are small, so when a chord symbol is shrunk to its minimum readable size the raised alterations get too small to read. The raised part should scale per font so that, at the symbol's floor size, its shortest sign still meets a minimum height in staff spaces. It should never be smaller than today.

Right now `runs` puts the raised part in its own run at `raisedSizeFactor * size`. The rise is the smaller of two values: a cap-height-based lift, and the ascent difference between the full size and the raised size. That keeps the raised line's top no higher than the root's. Because the factor is a constant, it ignores how tall a font's "b", "#" and digits really are compared with its capitals. A font with short signs therefore ends up with unreadable superscripts whenever the symbol sits at its floor.

I want a per-font share, cached the same way `capHeightPerSize` is: a static mutex plus a hash keyed by font name. To compute it I install the font glyphs, then measure each of "b#0123456789" at a probe size of 100. Each sign goes through `FontRegistry::remapText` first, so I measure what is really drawn, and I take the shortest positive tight bounding height. A symbol at its floor has capitals `chordFloor` staff spaces tall. Its shortest sign at share s is then s·shortest/cap of that, so s must be at least `alterationFloor / chordFloor * cap / shortest`. I clamp from below with `raisedSizeFactor` so no font gets smaller superscripts than it does now. If nothing measures, I fall back to `raisedSizeFactor`. `alterationFloor` and the declaration both have to exist in the header, and that still needs a look.

A larger raised size can push `ascent - metricsOf(font, raised).ascent()` to zero or below, which would make the rise negative. So I clamp the rise at zero. Tests should check that the share is never below `raisedSizeFactor`, that it grows for a font with short signs, that it is cached per font, and that the rise is never negative.